Several test files need to run a test inside a user and mount namespace of its own ("unshare -rm"), and each one carries its own copy of that logic. One copy runs the current test again there. Another runs a shell script and has its own checks for whether unshare exists and whether the kernel refuses. The copies drift apart in timeouts, in how they report a missing tool, and in how they handle a skipped run inside. I want a single shared way to run a test again in its own namespace, used the same way by every test that needs one.

In the start-up database tests, an anonymous namespace holds a pair of helpers. `inOwnNamespace()` checks the environment variable `PA_STARTUP_IN_OWN_NAMESPACE`. `runAgainInOwnNamespace()` runs the test binary again under "unshare -rm", filtered by gtest to the current test, with that variable set. It reports a missing `unshare`, or output starting with "unshare:", as a missing tool through PA_MISSING_TOOL, which skips locally and fails under CI=true. An exit code of `PaTest::kEveryTestSkipped` becomes a skip. It waits 120 s and kills the child if it runs past that, and it expects the child to exit with 0. Four tests use the pair: the damaged-file test, the two set-aside tests and the copy-check test. Each one checks whether it is inside, runs itself again if not, and returns.

The full-disk test file does the same job in its own way. Its `insideTheNamespace()` keys off its own disk-root variable. It has its own `inNamespace` shell runner, which first mounts a tmpfs as a probe to see whether the kernel allows it, and then runs the test again with TMPDIR and its disk-root variable pointing at the mount, plus its tools-folder and port-lock variables. Those are two marker variables, two sets of timeouts and two forms of the missing-tool message for one idea, and they will drift further the next time a test needs a namespace.

So I'm pulling this into a shared test-support header, `OwnNamespaceRun.h`, with a class `PaTest::OwnNamespaceRun`. It has a static `inside()` for the check, and `run()` on an instance to run the current test again. Making it a class instead of a free function gives the full-disk suite room to configure things, such as a script to run first and extra environment variables, before calling `run()`. The start-up tests need none of that, so for them it is just `PaTest::OwnNamespaceRun().run()`. In this file the local helpers go away. The four call sites switch to the shared form, and the `ReadOnlyFolder` comment now points at OwnNamespaceRun instead of the removed function.

The behaviour has to stay the same, and that is the part to check. A missing `unshare` and a refusing kernel still go through PA_MISSING_TOOL. A child that skipped everything still skips the parent. A hang still ends with a kill and a failing assertion that carries the output. One subtle point: `inside()` now relies on one shared marker variable. A test running inside the namespace must not start yet another nested run. And the full-disk file's `insideTheNamespace()` now returns `inside()` instead of checking its disk-root variable. So the shared run there has to set the disk root whenever it sets the marker, and that needs a look when I wire up the tmpfs path. In this file, `ReadOnlyFolder` is only meaningful inside, and the early `return` after `run()` already keeps the outer run from touching the folder.

The includes I no longer need here, such as QProcess and QStandardPaths, may still be used elsewhere in this file, so I'll leave them unless the compiler or a grep says otherwise. The header has to be added to whatever test-support target both suites build against.

For tests, the existing four namespace tests are the check: they should pass or skip exactly as before. On a machine without user namespaces they should skip locally and fail under CI. The full-disk suite should still mount its tmpfs and pass through the shared runner. A quick way to catch a marker mismatch is to make sure no test reruns itself recursively, which would show up as the 120 s timeout.